When a run is driven without the operator's window, for example from the command line, nothing says how many measurement points have become RAW rows so far. A progress display needs that count, kept since the application started and updated every time a point is taken.

RunEngine holds the state of the run in hand: the save decision for the current cycle, the pending termination line, recovery state and the settings directory. Nothing in it counts how many points have turned into RAW rows. TakePoint, in another file, ends a successful intake by setting ackValue and intake.previousTime and returning true. So a command-line runner such as the planned test command has nothing cheap to report as progress. I put a counter on RunEngine as a 64-bit unsigned value, which needs cstdint, and increment it only on the path where TakePoint returns true. Rejected points then never count.

I keep it out of the settings save, since it counts points since the application started rather than per test or per results file. That means I also leave it alone when a test ends or the files change. A test should feed several points through TakePoint and check that the count rises by one for each accepted point and stays the same for a rejected one.